When a job asks for a fixed output size and the photo already fits under that cap at the job's own quality, the result should be written at that quality with no warning and no "above the fixed size" message. This has to hold for any cap a job file can contain. That includes the largest caps, which in the past overflowed once the kilobyte value was turned into bytes. The behaviour needs to be covered by a run-level test, so a cap that is met never lowers the quality or produces a false warning.

The processing run has a FixedSize option whose FileSize cap is given in kilobytes. The existing test sizeCapNotMetIsAWarning covers the case where the cap is not met. No test runs a whole job where the cap is met and checks that nothing changes. The risk is the very large values a job file can hold. When FileSize is multiplied into bytes, a value such as 9300000000000000 or the largest qint64 can wrap, and the wrapped figure may be negative or tiny. The write would then believe the photo is too large, lower the quality and log a warning.

The output-format decision is probably now where the cap is kept in range. Its companion test expects sizeCapKb to be clamped to 999999 and SizeCapBytes() to equal capKb times 1000. The run therefore never sees an overflowed byte count. I would rather pin the whole observable outcome than rely only on that unit check, because the cap is also passed to the JPEG writer as a kilobyte extent, and a bad value could matter there too.

The test I'm adding, sizeCapMetKeepsTheQuality, is data-driven over three rows: 999999, 9300000000000000 and the largest qint64. The job uses JPG output at quality 75 with FixedSize on, and the input is a 64 by 48 PNG, which is bound to fit under any of these caps. The test checks four things. Only small.jpg appears in the output folder. A ping of that file reports quality 75. WarningCount() is 0. The log has no "above the fixed size" line. It needs `<limits>` for the largest qint64, and the slot declarations go next to the existing size-cap test.